Reading a bundle's Info.plist that nests arrays hundreds of thousands of levels deep can overflow the stack and take the whole process down. It should instead be refused as an unreadable bundle, with no version reported. Separately, running a tool with privileges should happen only when the tool is given by an absolute path. A bare name like "sh" should not be run at all. Both need regression tests.

The Info.plist reader probably descends one level of recursion per nested element, so a plist with 200000 nested <array> elements exhausts the stack before anything is returned. The same depth problem shows up in other XML readers in the project. I want a depth limit checked while parsing, so the file is rejected early. Growing the stack or rewriting the parser to be iterative would also stop the crash, but a limit is simpler. The limit must sit far above anything a real plist uses. In bundleAtPath_data I add a row with 200000 levels of <array> nesting followed by a valid CFBundleVersion of "1.2.3". Its expectations match the missing-plist row: invalid, an empty QByteArray, versions of {-1, -1, -1}, and an empty string. The row shows that a valid key after the deep part does not rescue the file, because the whole plist is refused.

For AuthorizationExecuteWithPrivileges, the existing checks already cover "/bin/sh" with exit codes 0 and 2 and a killed shell. I add a call naming the tool as plain "sh" with "-c exit 0", which must return false. The shell would succeed if it ran, so false can only mean the name was refused before anything ran. The implementation still needs a look to confirm where the absolute-path check belongs.